The interactive sales-report print path and the command-line register printout each build the standard sales printout on their own. They duplicate the engine setup, the "UwagaVat" notes and the template. The two outputs should come from one shared setup so they cannot drift apart.

Today PrintSalesReport calls PrepareReportEngine with sums mode 2. It then loops over the notes, setting "UwagaVat1", "UwagaVat2" and so on in engine.Variables, and assigns engine.Template from StandardPrintoutTemplate(SalesPrintoutLines(printout, notes)). The command-line printout function repeats almost the same sequence. The difference is that it takes precomputed lines, so its caller has to build SalesPrintoutLines itself. If one copy changes its note naming or its template, the GUI and CLI printouts quietly diverge.

I'll put those three steps into one reports function that takes the printout kind and the notes and leaves the caller-specific parts outside. That means OwnerForm here, and the footer settings and output on the CLI side. The CLI printout then takes the SalesPrintout kind instead of lines, and runRegister passes kind straight through. The header needs to include SalesReports.h for the enum. A test should check that both paths produce identical templates and note variables for the same kind and notes, including when the list of notes is empty.